The `journal` command still reads the journal as seven plain texts per row, but the journal now stores typed rows. In `--json` the octane value and the method come out as strings in the window's format, and the output carries no UTC times, ids, host or meter serial. Scripts need real numbers and stable field names: the first release's fields keep their names and places, new ones follow. Old text-schema journals must be read typed without being upgraded or copied. Large journals should stream as they are read. Only the readable table follows the locale.

Today these tests build the journal as the window once did. `Journal` takes a column count, `kColumns` of 7. Each row is set from a list of seven strings, including "MON" for the method, "95.3" for the value and a preformatted date. The expected output is read back through `rows(session)` and its `written` and `deleted` times. The output test checks that JSON, CSV and the table all give the same texts for the first row, so `value` and `method` are strings everywhere. The journal has since moved to typed rows: `setRow` takes a `TableRow` plus a meter serial, and reading goes through `journal::History` with `select` and `next`. The command and its tests have to follow that.

I rebuild the fixture on the typed API. `typedRow` fills a `TableRow` with method 2, value 95.3 at one decimal, and a UTC moment. The supplier is "ООО Север, склад", so CSV quoting gets exercised. Since `rows(session)` no longer exists, `appendRow` and `WrittenJournal` take the change time, deletion time and session start from a `History` opened on the same path. I keep the busy wait, so "1" and "2" still get different times.

I don't keep one check for "same texts in each form", because the forms now differ on purpose. JSON and CSV carry typed fields. The table shows the window's texts through `journal::shownTexts` in the given locale. I list every field with its expected value, in order, and compare that list to `journalLayout().keys`. Fields the journal makes itself, like the session and row ids, host and revision, only need to be present as a string or a number. The text-fallback fields are null for a clean typed row. Because pinning the order matters to scripts, I also find each key's position in the first JSON line and require the positions to increase. The layout's key string leaves the shared records test, since this test now owns it. That test also moves from `fields` to the new `values` variant.

Locale is the next edge. `CommandRunner::Io` now carries a locale, so `runJournal` passes one, Russian by default. Under both Russian and C, the JSON must contain `"value":95.3,`, while the table holds `locale.toString(95.3, 'f', 1)`.

Old journals need their own test. I write one through `TextSchemaJournal` with a filled row using the text "Исследовательский метод" and "91,4", plus an all-empty row. JSON then shows one row, with `value` 91.4, `method` 1, the UTC time kept, and null `row_id` and `revision`. The file bytes must stay the same, `schemaVersion()` must stay 1, and no `journal.sqlite.schema1-*` copy may appear. Reading must never migrate someone's file.

Last, streaming. I add a `writes` counter to the output sink. I then write 3000 rows in one commit. Both `--json` and `--csv` must arrive in more than two writes, with newline counts of rows plus 2 for JSON and rows plus 1 for CSV. The JSON must still parse to 3000 elements, so the block boundaries can't break the document.